When a conditional branch's condition cannot be worked out, the If block it opens should not lose or hide the statements inside it. Those statements should stay as real, indented code, and only the If and End If lines become comments, with ? in place of the condition.

The WhatItCannotFollowStaysAComment test already pins down some cases. A value left on the stack, a late-bound call and an unknown store each come out as a single comment line. It does not yet cover an If whose condition is not understood. I build a byte stream that starts with a statement whose object the translator does not understand (0x45), then a BranchF to offset 12, then a literal 5 stored to a local at -16, then exit. That statement should show up as "' Error". The branch then has no usable condition. I think the right result is "' If ? Then", then "    var_10 = 5" as real code, then "' End If". Dropping the whole block into comments would hide a statement we fully understand.

The code that turns a failed condition into a comment, and that does the same for a statement whose object is not understood, still needs a look and probably some work. The test has to fix the exact lines and indentation. The kept statement sits one level deeper than the commented If.